The vpak tool cannot print an archived file to standard output, verify an archive without extracting it, or compare archives. Users want `cat`, `test` and `diff` subcommands. The help footer should document what their exit statuses mean, including a difference for diff and a closed pipe for cat.

Right now main registers the list, tag, loc, extract, make and replace commands. Its footer lists exit statuses 0, 1, 2, 3 and 130. I am adding three subcommands: cat, test and diff. Each comes as its own Register function taking the app and the shared exitStatus, following the existing pattern. Because of that, main only needs three more Register calls after RegisterReplaceCommands, plus declarations in the shared commands header. The test command lives in a new file and sets exitStatus from its callback.

The footer needs two changes. For diff, status 1 means a difference was found, the way diff tools usually report it, so I note that next to "Error :-(". The second change is for cat: when its reader closes the pipe, it exits with 141, which is kExitClosedOutput in the header and matches what a shell reports for SIGPIPE. That status goes in the footer too. I still need to check how cat detects the closed pipe. Tests should pin each subcommand's exit codes, including 141 for cat writing into a closed pipe.